When the manager answers a request with a failure, the response often carries less data than its message normally holds, or none at all. Today such a response is refused as malformed and dropped, so the application never learns that its request failed and may wait for an answer that never arrives. A failed response should reach the application whatever data it carries, with its result intact and with everything past the sent bytes reading as zero, never as leftover buffer contents. A successful response that is too short must still be refused, not padded.

Right now VyrBuildMessage compares a response's data length with what its message needs. If anything is missing, it returns VYR_PROTO_SHORT_RESPONSE, and it does this for a failed result (9) just as for success (0). The existing test loops over both results and expects the refusal each time, on the view that a failed response carries its data too. That view doesn't match what a failing manager sends. A failure may come with no payload, or with a field cut in two, and we then drop the only signal the caller had.

I can't pad every short response. For a successful one, zeros would be taken as real values, and a short client address would wipe the stored address. I also can't keep refusing failures, because that loses them. So the split follows the result field. A result of zero keeps the strict check. A non-zero result is built at the full VYR_RESPONSE_MIN_BYTES, with the result preserved and the message zeroed past the last whole field sent, a field cut in two included. The zeros have to be written explicitly, because the output buffer is reused.

Handlers then see zeros where data would have been. One case still needs a look: the configuration query handler would store address 0 as our own IP. It should keep the current address when a failed response brings none, but still store a real address that arrives with a failure.

In this test, the successful case must still return VYR_PROTO_SHORT_RESPONSE both one byte short and with no data at all. The failed case must return RESULT_SUCCESS. With no data, the test fills the buffer with 0xEE first, then checks three things: the length equals VYR_RESPONSE_MIN_BYTES, the result field holds the result that was sent, and every byte from VYR_OFF_RESP_DATA up to VYR_RESPONSE_MIN_BYTES is zero. The 0xEE fill is what catches stale bytes. The test name and comment should say the refusal now applies to successful responses only.